When a HistoryStore is created by the public module and passed to a function in the internal test module, the call fails with "expected a HistoryStore". The test module links its own copy of the class, so the two types differ. Instances from either module should be accepted.

Right now history_store_storage gets the class from type_object() and rejects anything that fails PyObject_TypeCheck against it. That check only works inside one module. The internal test module builds its own copy of the HistoryStore class, so it has its own type object. An instance made by the public module is a different type there and gets rejected, even though its layout is identical. I don't want to share a single type object across the two extension modules, since that would change how both are built and registered. A narrow fallback is enough.

The fallback accepts an object whose tp_name equals kSpec.name and whose tp_basicsize equals sizeof(HistoryStoreObject). Checking the size as well as the name guards against an unrelated class that happens to share the name but has a different struct. If both checks fail, the TypeError and its message stay as they are. I need std::strcmp, so <cstring> probably has to be included.

Tests should cover three things. A public-module instance passed into the test module is accepted and its storage is readable. A native instance still works. An unrelated object still raises TypeError.